Ground coverage of a section reaches too far where the points' edge crosses the section line at a slant. The stretch's ends come partly from points on neighbouring lines, and those reach past where the edge actually crosses. Turned pads therefore come out larger than their TIN. Each stretch should end where the points' edge crosses the line, and the crossing should be testable on its own.

Right now `Ground` builds each run from the nearest points on or beside the line, f and l, and widens it by half their spacing. Along an edge at a slant, points on the lines just beside this one lie farther out than the edge does where it crosses. That pushes the run's end past the TIN, so turned pads gain volume at coarse steps. Taking only the adjacent lines won't fix it: on the upper side they reach farther, by about 3/slope for points every 3 cells.

So I'll add `Edge`. It takes the outermost point on each line within a reach, skipping a few lone ones at the very end by checking `Seal`, and fits the upper hull over the lines. It returns where that hull crosses the section's own line. If no points are within reach, it returns the far end as given. `Ground` then clips each end to that crossing moved outward by 0.2 of the spacing. It drops the run if nothing remains, and it leaves the end alone when the reach needed exceeds the cap, i.e. when points are far sparser than the cells. `Edge` has to be callable from the tests.

The test should use points every 3 cells, with the edge at slopes 0.5, 1 and 3 and none on row 60, read 24 rows either side. The crossing should be within 2.5 of 80.5 and below 80 + 3/slope + 0.5. Starting at 150 with a reach of 2, it should return w − 1.